The run model setup, including the VOUT segment handling done by stvou/stvou3 and the frame-picture data, is scattered across the sections, analysis and screen layers. Model-building code has to reach into screen and section headers to get it. This should live with the run model, so the layering stays clean and model code no longer depends on screen code.

Today this file drives the kernel stages. In stb05 it calls member_loop, then sections::stvou(2), then build_load_rows. For this it pulls in calc/sections/haunched_members.h, calc/analysis/renumbering.h and calc/run/screen/frame_picture.h. The VOUT reading and segment building (for_each_vout_entry, build_segments and the rest) currently sit in the sections namespace, yet they depend on run-only state such as analysis_blocks, fetch_member, member_slot and find_kernel_chapter. That inverts the dependency, because sections reaches up into run. Frame-picture data also sits under screen even though model code consumes it.

I'm moving that VOUT and segment code into calc::run, under a run/model haunched_segments header. The pure haunch math stays in sections. Because the code now lives in calc::run, the calls become plain stvou(2) here, stvou(1) in stbvor and stvou3 in the line-load reader. I'm also moving frame_picture and renumbering under run/model, and the drawing-only screen users switch to a separate frame_drawing header. Every includer of the old paths must be updated, and the leftover sections file has to drop its run includes. A test should check that stvou(1) and stvou(2) still produce the same segment records, and stvou3 the same segment loads, for a haunched member with VOUT and for input without a VOUT chapter.